When an installation's asset folder lacks the browser runtime library, the browser hosts cannot start. A load in that state should end with a failure instead of hanging. Today nothing pins this down. I want a hostile-environment test that sets up exactly that broken install. It should check that the render tool exits with code 1 within a bounded time, reports a refusal on stderr, and emits no ImageLoaded event.

The test harness RenderRun always registers the built control at KEST_CONTROL_PATH. Its constructor takes no arguments, and run() hands that fixed path to the registration tool. So every hostile-file test runs against the complete build output, and I cannot simulate a damaged installation. The control probably finds its assets in a KestDicomAx folder next to the library, so the only way to remove one file is to copy the library and its assets elsewhere. I give RenderRun an explicit constructor that takes the control library path and defaults to KEST_CONTROL_PATH. I store it in a new member, m_controlLibrary, and pass that to the registration call. Existing callers stay unchanged.

In the test I build a QTemporaryDir install and copy every file from the real KestDicomAx folder except libWebView2Loader.so. Then I copy the control library beside that folder and run CT_small.dcm with a 90-second timeout rather than the default 120. That way a hang shows up as a timeout failure, not an endless wait. I expect run() to return false with exit code 1, errors containing "refused", and zero ImageLoaded events. An ImageLoaded event with NoImage would wrongly signal a finished load. I check the exit code too so that a timeout or a crash does not count as success.